Today the main window's first pictures, the background tile among them, are PNGs. They are decoded at start-up. A helper thread decodes them while Qt starts, and the main window takes its background last so that it does not wait on that thread. Start-up still pays for PNG decoding before the first frame can be drawn, and the ordering is fragile. The first frame's pictures should be ready the moment they are asked for, with no decoding and no copying of pixels. They must still look exactly like their PNGs, and a damaged or foreign stored picture must never be shown.

At present `decode` takes a resource path ending in `.png` and runs our libpng reader `decodePng` on the resource's uncompressed data. The pictures the main window shows first come through the promise and warm-up machinery. `main` calls `warmup.startPictures()` right after `QApplication` exists. `Tmain` then sets `LbBackground1`'s image only after `buildmenus`, `buildwidgets` and `createupdatepanel`, so that its request does not wait for the decoding thread to start. The need is simple: PNG decoding sits on the path to the first frame. Moving it to another core only hides that cost, and it forces an odd order on the constructor.

My plan is to embed each first-frame picture a second time, as raw pixels. A `.bgra` resource sits next to the `.png` and starts with a small header before the pixel data. The test reads the pixels as starting 20 bytes in. The header holds the QImage format code at byte 12 and a byte-order mark at bytes 16 to 19. `wrapRawPicture` checks that header and builds a QImage straight over the resource's memory. `decode` tries the `.bgra` sibling first and uses it only when the resource is valid, stored uncompressed and wraps cleanly. Otherwise it falls back to the PNG. Because of that, `startPictures` can leave `main`, and the background can be set right after `LbBackground1` is created. The warm-up then only decodes the other windows' pictures, and the comments in the picture header and in `main` should say so. The resource build also needs these files stored with no compression, which I still have to check.

I am choosing this over a faster PNG path or caching decoded images on disk. A wrapped image costs nothing and needs no files at run time. The price is larger resources, which is acceptable for about a dozen pictures.

The edge cases all concern what `wrapRawPicture` must refuse. It refuses a truncated buffer or one with extra bytes, a buffer shorter than the header, a byte-order mark in the other order, a format code other than the expected one, and a null pointer. The test should walk every `.bgra` under `:/images` and check four things for each: it is uncompressed, it wraps, `constBits` points at data plus 20 so no copy was made, and its pixels equal its PNG after conversion to ARGB32. The test should also expect at least ten pictures and require that `card.bgra` exists. It should round-trip a small image through `rawPicture` and confirm each of the refusals.